The cue list's elapsed-time readout sometimes shows the previous tenth of a second for an extra tick, so the display looks like it stutters or lags. The elapsed display should move on every tenth of a second without repeating a value.

The elapsed timer in CueListViewModel fires every scaledMs(100) and calls onElapsedTick. It uses the default timer type, which is coarse. A coarse timer may fire a few milliseconds early. When that happens the tick lands just before the next tenth boundary, so the readout shows the old tenth again and the new value only appears one tick later. The preload timer already avoids this kind of problem by being a PreciseTimer, and its comment explains that a coarse timer's 5% leeway would add up to seconds over a minute.

I'll make the elapsed timer a PreciseTimer too and add a comment explaining why. That fixes the timing at its source instead of trying to round around early ticks inside onElapsedTick. I'll also reword the preload comment, since its "may fire early or late" point now sits with the elapsed timer. A test could probably drive ticks through EngineClock and check that the displayed tenths never repeat between consecutive ticks. Whether real wall-clock precision can be tested here still needs a look.